Partition files do nothing at present: saving a clustering after a repetition writes no file, and asking to start a repetition from a saved partition file reads nothing. The wanted behaviour is that each accepted clustering can be written to the partition file and read back later as a start. A saved clustering must be on disk as soon as it is written, so that a crash or bad input later in the run cannot lose it. A file that is read has to be rejected in full, with a clear message, when it does not hold a usable clustering for the current network.

Today both entry points are empty stubs. ReadPartitionFile and WritePartition exist only so the program links. Users who pick the partition-file options get nothing back: no file, and no start taken from one. The other search pieces are being filled in alongside this work, namely the local optimization, the random starts and the results report. So the driver now reaches these calls with real accepted partitions and real repetition counts, and both functions need a real body.

For writing, the format is a title line starting with "*partition" that carries the cluster counts, the repetition count and the error. A "*vertices" line with the unit, row and column counts comes next. Then there is one number per line: first the row clusters, then the column clusters numbered on from the row clusters. Lines end in CR LF. One choice the state suggests is to reopen the file for every save. I keep it open across a run while PartFileKeepOpen holds, so that successive clusterings land in one file. Because it stays open, I flush after each clustering and check ferror. That way a later failure cannot lose what was already saved. A write failure should be reported once, not on every save, so I track it in PartitionWriteFailed. Closing also folds in the fclose result, since buffered errors often show up only there.

Reading changes the rules. Once a partition file has been read, the file that gets written must not keep appending onto something the user just used as input. So reading clears PartFileKeepOpen, and every later save rewrites the file. Before opening for reading I close any open write handle, so that everything saved so far is complete on disk.

The read has to be all or nothing. I parse into local arrays and only copy into RowPartition, ColPartition, the cluster sizes, NumRowClusters, NumColClusters, Title and RepLimit once the whole file has checked out. A file that fails partway must leave the current state alone. The magic check accepts '*' followed by "parti" in any case. If the first line ends early, a blank stands in for each missing character, so a short line fails cleanly rather than reading into the next line. Each row cluster must lie between 1 and MaxModelSize. Column numbers arrive offset by the row cluster count, so I subtract that count before checking them against the same range. A missing or malformed token counts as a bad file. I also reject a partition with an empty cluster below the highest number used. The search never refills an empty cluster, and the criterion would then be judging empty blocks. An empty file gets its own message; it and every other failure report "Bad partition file" and clear PartFileOpen.

The title is whatever follows "*partition" on the first line. It goes to both the console and the listing, and on success it becomes Title. RepLimit is set to RepCount + 1 so that the read partition drives exactly one repetition. The series report probably depends on TopTen carrying the cluster counts of each entry, because entries read from files may have other counts than the run's settings. That file's handling should be checked alongside this one.

Tests should round-trip a clustering: write it, read it back, and get identical partitions, sizes and counts. They should pin down the column offset both ways. They should check that truncated files, out-of-range numbers and files with an empty cluster are rejected and leave the state untouched. A lowercase "*PARTI" header should be accepted. Finally, a test should check that each clustering is on disk after its save, before the run ends.